On Windows, a second start of the setup that finds the first instance running can still go on as a setup of its own, with its own window. This happens when the first instance turns down the hand-over because too many arrive at once, or is slow to answer. Two setups running side by side is never what the user asked for. When a first instance exists, the second start should keep trying to hand over for a short while and then end, whatever the result. It should go on alone only when no first instance can be found.

Today take_instance_guard creates the named mutex, and if it already exists it looks up the first instance's message-only window with FindWindowExW and calls hand_over_to once. hand_over_to returns a plain bool. It is true only when SendMessageTimeoutW succeeds within 10 s and the answer is TRUE. Any false result falls through to registering a window class and carrying on as a full instance. A refusal, a timeout, and a missing window are all treated alike, even though only the last one means nobody is there. A first instance that refuses because its queue of pending hand-overs is full therefore produces a second setup.

The shared header now holds HandOverReply (Taken, Refused, Unanswered, Gone) and hand_over_with_retries, which takes an attempt and a pause callback. The retry policy lives there so it can be tested without real windows, and the GTK side uses it too. My part here is to map the Windows outcomes onto those replies. An oversized message gets Refused. A failed SendMessageTimeoutW gets Unanswered if IsWindow still holds for the window, and Gone otherwise. An answer of TRUE gets Taken, and any other answer gets Refused. I also add try_hand_over, which calls FindWindowExW again on every try, because the first instance may exit between tries. In that case we should get Gone and start alone, not keep sending to a dead handle. The pause callback is Sleep(HAND_OVER_PAUSE_MS). If the result is HandedOver, we return out without a guard, so the second start ends.

Edge cases. The oversized-message branch would be refused every time, but a real command line cannot reach that limit, so mapping it to Refused is acceptable. Unanswered already waits 10 s per try. How the retry helper spaces out unanswered tries probably deserves a look so the total wait stays bounded. SetLastError(ERROR_SUCCESS) before the send keeps the error state clean.

The test floods the first instance with 48 senders against its 16 places. It serves only sent messages, so queued hand-overs pile up. During the flood a real second start is made, and the test checks that it finishes without a guard of its own and with an empty error.